In the calibration window, Write K stores the type and number typed into the device fields. Those fields do not start from the device's own record, so an unwary write can overwrite the device's type and serial number with stale or mistyped values. The fields should start from what the device holds, what the user types should be kept, and any replacement should need explicit confirmation.

Right now ReadRecordBesideTheRun only returns whether it could read at all. TntFormActivate copies the block's type and number into the labels, but it leaves edDeviceType and edDeviceNum alone, and btWrClbrClick writes whatever they hold. To prefill the fields, and to know what Write K would replace, I need to know what the record held. So the read returns the CalibrationReadStatus it got from ReadCalibration, or nullopt when a running mode blocks it. A successful read sets the remembered identity. A Blank record leaves no identity, but implausible coefficients still carry the device's type and number. When the window has never read the record, for example because the oscilloscope was running, I fall back to CalibDeviceType and CalibDeviceNumber from start-up instead of CalibrationBlock. In calibration mode that image may carry the typed type.

The fields fill only once per FormShow, which resets a flag, so later activations keep what the user edited. Write K asks before it changes the held identity, and a No stops the write and leaves the oscilloscope running. Tests should pin down the prefill, the edits surviving reactivation, no question when the values are unchanged, the start-up fallback, and a declined write touching nothing. The existing Write K test now has to answer Yes.